Both player proxies, primary and fallback, each carry their own copy of the same logic. Each one holds settings made before its module is up and replays them when it comes up. The code is duplicated, and the replay sits inside each proxy's start-up hook, which makes that hook do two jobs. Any other module-backed proxy would have to copy the pattern again. The module slot should take care of early settings itself: apply them at once when the component exists, otherwise keep them and apply them in order when it comes up. Behaviour should stay the same.

Today `PrimaryPlayerProxy` and `FallbackPlayerProxy` each have a private `set` that takes a `std::function` on their own contract type. If `slot_.up()` is true it runs the function on `engine()`. Otherwise it pushes it onto the proxy's own `earlySettings_` vector. The `onUp` lambda set in each constructor first connects the player's events to the proxy's own events. It then walks `earlySettings_`, runs each one inside `step(...)`, and clears the vector. Every setter except `setURL` and `setSource`, such as `setPlayCount`, `setAutoStart`, `setCacheSeconds` and the others on the fallback, goes through `set`. The header comment on `ModuleSlot::onUp` even says it "wires its events, applies earlier settings", so the slot's hook is documented as doing the proxies' bookkeeping.

The need is that this queue-then-replay logic is really about the slot's lifecycle, not about either player. `ModuleSlot<Contract>` already knows when the component is made, in `get()`, and already calls `onUp` there. So I move the vector into the slot, typed on `Contract`, and give the slot a method that either applies a setting right away or queues it. `get()` then calls `onUp` first and replays the queue afterwards. That keeps the current order: events are wired before any early setting runs, so a setting that fires an event reaches a listener. I keep the `step([&] { ... })` wrapper around each replay exactly as it is now.

Another option would be to leave `set` in each proxy and only share a helper function. The proxies would still own the vector and would still have to remember to replay it in `onUp`. Putting the vector in the slot removes that duty entirely, and `onUp` goes back to only wiring events. I update the header comment to say it runs before the earlier settings.

For the "is it up" check in the new method I test `part_` directly instead of calling `up()`. That is the same pointer `get()` reads from. `up()` is probably equivalent, but I should confirm it has no extra condition, since a mismatch could send a setting to a part that does not exist yet or queue one forever. In `get()` I bind `part_->contract()` to a local once and use it for `onUp`, the replay and the return value.

Some edge cases. Because `part_` is already set when the replay loop runs, a setting that calls back into the slot runs at once instead of pushing onto the vector being iterated. Clearing after the loop means a later `get()` never replays anything. If the module never comes up, the queued settings just stay in the slot, as they stayed in the proxy before. Reads such as `playState()` still check `slot_.up()` and fall back to a default, and that does not change. The browser proxy and any other users of `ModuleSlot` still need a look to see whether they had their own queue that should now use the slot.

Beyond this file, the header loses both `set` declarations and both `earlySettings_` members, and gains the slot's method and vector. The `<vector>` and `<functional>` includes should already be there, but I will check.

A test should pin down four things. Settings made before the component exists are applied once, in call order, after `onUp` has run. Settings made after it is up apply immediately. A second `get()` does not re-apply anything. An event raised by the player during a replayed setting reaches the proxy's listeners.